The emulator's cycle timing is checked only indirectly today, for example by comparing the same loop in ARM and Thumb. Nothing pins individual instruction classes to the ARM7TDMI TRM's cycle table. Instructions whose cost depends on operands or state are not pinned either: PSR transfers, block transfers with the base in the register list, SWP, early-terminating multiplies, instructions that fail their condition, and the SWI entry and return path. A regression in any of these would go unnoticed. We want hand-counted sequences from the test kit checked cycle-for-cycle against the table, including flash wait states.

The existing timing tests, such as ThumbTiming's loop comparison, only check that costs agree between modes or that countdowns come out right. They would not catch a wrong count for a single instruction class, because both sides of a comparison would share the error. What is needed is an absolute check. A short sequence bracketed by labels should take exactly as many core clocks as the TRM's S/N/I table predicts. On top of that, each instruction fetched and each data word read from flash adds 6 wait cycles, with the MAM off and MAMTIM at 7.

I'm choosing the cases that exercise edge rules, not the common ones. First, an MRS, two data operations and two MSRs that switch mode and back. Next, STM/LDM with the base in the list, including LDM's extra I cycle, plus SWP. For multiplies I use 0xFFFFFFFF as the operand. Signed MUL and SMULL end early on leading ones, but UMULL only ends early on leading zeros, so it runs the full m = 4. UMLAL by 5 covers the accumulate form. A set of instructions failing their condition should each cost 1S, even a register-shifted ADD, an LDR, a MUL and a MOV into PC. The SWI path covers the SWI itself, the vector's LDR PC with its literal fetched from flash (hence the extra 6), and MOVS PC, LR.

I'll write each expected value as a sum of the counted components. Beside it goes a description string that is printed on failure, so whoever breaks a count sees the arithmetic. The sequences live in images/kit/sequences.S and are built as sequences_arm. I still need to make sure the assembly matches these counts, with the labels placed exactly around each sequence and probe_done at the end.

The test builds the label list, watches it with TestBoard, and runs to the end within 10,000 instructions, reporting the fault message if the run fails. For each sequence it asserts that each label was hit exactly once, so a mislabelled or looping sequence fails clearly instead of measuring garbage. It then converts the time difference to cycles with kFosc and compares within 1e-3, which tolerates floating-point error in the time but not a single missing cycle.